The MIDI device simulator cannot inject unsolicited (stray) messages or make the device repeat a reply. That leaves the driver's handling of unexpected or duplicated traffic untested. Add command-line options for both. Malformed values must be rejected with exit code 2 before the run starts, like the existing options.

The simulator's option parser already handles `--late`, `--link-rate`, `--driver`, `--device-port` and `--probes`. The existing tests check two things. Bad spellings exit with 2 before the run, and good spellings, including the `=` form, are accepted. I want two more knobs. `--stray` takes a 1-based message position, `=`, a payload that is either a hex byte or `empty`, and an optional `@` step. `--repeat-reply` takes a position with an optional `@` delay. Both need to be repeatable and combine with `--late`. Repeating `--late 1` twice is probably expected to work too.

Rejection mirrors `--late`. Position 0 is invalid, and so is a missing `=` payload. A byte like 0x100 is out of range, a negative `@` value is rejected, and so is an unknown word like "none" or "soon". One subtlety is the upper bound on position. A one-record kit is two messages, yet position 9 must still be accepted. So I validate syntax only, not against the kit's length. The tests should pin each of these bad forms to exit 2, and pin the good combinations as accepted.